The rule that an empty text field is written as an empty string, never as NULL, is copied by hand in several places: the applicant register, the settings editor and the record set. These copies can drift apart. Every text write should go through one shared conversion, so that the rule stays the same everywhere.

Right now the applicant register has a file-local helper `text`. It turns a null QString into an empty QVariant string and passes every other string through unchanged. The settings editor holds an identical copy. RecordSet::setText also checks isNull inline, with its own comment. The cause is the Qt binding: a null QString is bound as NULL, while a non-null empty one is bound as ''. That is why each writer guards against it. Three copies of the same guard can drift.

The place for this is ColumnValue, which already owns the conversions the other way (dateTime, shown). I add a static function `stored` there. Then the local `text` becomes a constexpr pointer to it, so the call sites in the register stay untouched. RecordSet's branch for a non-textual column with empty text still sets a real NULL, and that has to stay. A test should check that a null QString and an empty QString both give a non-null empty QVariant, and that other text passes through unchanged.